A cut event chain is reported as "Events after #N written in this session are missing". That is misleading, because the event at #N is itself among the lost ones. The verification error and the critical record written into the chain should instead say how many events went and that they end at #N. The wording should agree in number: "1 event … is missing" and "2 events … are missing".

Right now ChainFinding::message() builds the cut text by hand from the last known sequence alone. The known event is the newest one this run saw, so when the chain is cut it is gone too, and "after #6" wrongly suggests #6 survived. The finding already stores missing_events, the count between the chain's current end and the length the run last saw, and that count is at least one. I'll build the text from the count and the sequence, with singular or plural forms. The verification message and the record "Event chain cut: …" should come from one helper, so the two can't drift apart. The file header comment and the doc comment on message() have to be updated as well.

This integration test cuts two events, the last of them #6. Both verify_event_chain's errors and the stored critical event should now read "2 events up to #6 written in this session are missing". The hash data in the record stays as it is. The unit tests should also pin the singular case, "1 event up to #7 … is missing".